The scene grammar fuzz entry reads a generated document, saves it, undoes and redoes, then reads the saved text into a second document and saves that too. It never looks at any of the results and always returns 0. A writer that emits text its own reader rejects, or text that saves differently the second time, goes unreported. The entry should fail, with both texts printed, when the saved document does not read back or does not save as the same text again. The other fuzz entries that work on documents should be able to use the same check.

Right now `SceneGrammar` builds a `GrammarDocument` and calls `ReadFileStream`. If the read is not `kReadDone` it gives up, which is fine, because the generated input may simply be invalid. After that everything is thrown away. `SaveGrammarDocument` returns an empty string on failure, so a failed save looks the same as an empty save. The second read's status is ignored, the saves after undo and after the second read are discarded, and the function returns 0. The comment says what the writer produced must read again, but nothing enforces it. Nothing in the code guards against a null result from `SgDocument::Create()` either.

The check belongs in the shared fuzz entry file, next to `Start`, and not inside the grammar entry. Other document entries will want the same round trip. The deleter, the save helper and the comparison then live in one place, and the grammar entry becomes a single call. I want `SaveDocument` to return a bool with an out-parameter so a failed save can be told apart from empty output. The round trip has two stages. The first document comes from arbitrary input, so a failed read or save there is not a finding and returns 0. The saved text came from our own writer, so `ExpectSavedTextIsAFixpoint` treats a failed read, a failed save, or a second save that differs as a mismatch. It prints what happened and both texts to stderr and returns 1.

Undo and redo are a separate question. Comparing the save after undo and redo against the first save is a stronger claim, and I am not sure it holds for grammar-generated documents. So I put it behind a flag, and `SceneGrammar` passes false. With the flag off, Undo and Redo still run, so any crash in them still surfaces, but their output is not compared. An entry that knows its documents survive undo can pass true. The fixpoint check runs on the text saved before undo, not on what came after it.

Both `Create` calls get a null check that returns 0. The grammar file's document includes move to the shared file, and the shared header probably needs declarations for the deleter, the document alias and the new functions. A test should pin down three things. A document that reads and saves stably passes. Saved text that fails to read back returns 1. A second save that differs from the first returns 1 and prints both texts.